When a date field is bounded by a text that reads as a number (like '2008'), the bound comparison treats it as text, though SQLite's NUMERIC affinity makes it a number that sorts below every date text. Two bounds can then look as if they leave nothing, and rows are wrongly dropped. Bounds should compare as SQLite compares them.

Today CompareBounds compares two numbers, or two texts for a character or date field, makes a number bound its text for a character field, and returns false for anything else. BoundsLeaveNothing trusts its order to decide that a range is empty. For a date field this is wrong when a text bound reads as a number. The field's NUMERIC affinity turns '2009' into 2009, and SQLite places every number below every text. So d >= '2009' AND d <= '2008-06-01' still matches dates, yet as texts '2009' sorts after '2008-06-01' and the range looks empty. Any text bound that looks numeric risks the same mistake.

I am giving both functions a TNumericReader so that, for a date field, each bound is first read as SQLite's affinity would read it, rather than writing a second number parser here. If the reader cannot read a bound, CompareBounds returns false, meaning no claim is made. When one bound is a number and the other a text, the number comes first. Character fields keep their TEXT-affinity handling unchanged. Every caller of BoundsLeaveNothing probably needs updating to pass a reader. A test should pin down that the query above returns rows, and that two ordinary date texts still compare as before.